The client test harness cannot restart its bank. Tests that need to check what a client sees after bankd restarts, with its old sessions gone and their keys refused, have no way to do it today. The harness should be able to stop the bank and bring it back on the same port, folder and store, behaving as a restarted bankd would.

Right now the harness header holds the velcor::Gateway by value and builds it once in the constructor. The server is built and started there too, so a test can only ever see one gateway for the bank's whole life. A real bankd serve creates a new gateway on each start, opens a SessionJournal, and refuses the keys the journal lists from before. To mimic that, the harness needs a gateway it can replace. I am making the gateway a unique_ptr and keeping a journal_ next to it, so gateway() now dereferences the pointer. I am also keeping the Options so a second start can reuse them.

I am putting the building into a private start(int port). The constructor calls it with 0, and restart() calls it with the port it had before, so the deploy.ini written once stays valid. The ordering in restart matters. The server has to stop before the journal and gateway go away, because the server holds a reference to the gateway. Sessions from the journal also need to be forgotten, since a restarted bankd has lost all of them. A test should pin down that a client holding an old key is refused after restart(), and that logging in again works on the same port.